The latency the model player reports is late and sticky. After a capture is posted, the new latency only shows up once the audio thread has taken the capture. After a capture is cleared, the player keeps reporting the capture's larger latency. The player should report the capture's latency as soon as it is posted. When the capture is cleared, the latency should return straight to the player's own value. The dry signal should then be delayed by exactly that value. This matters because a host reads the latency after prepare, before any audio plays.

Right now `player.latency` only changes once a block has been played after `setCapture`. The test has to push 256 silent samples before it can check `std::max (c.playerLatency, resamplerLatency (c.hostRate, captureRate))`. So a host that restores a project and reads the latency before playback gets a stale number. Clearing the capture is worse: the latency and the dry signal's padding stay at the capture's value, so removing a resampling capture never lowers the delay. I want the latency settled on the posting thread. At `setCapture` time both rates are already known, and with `nullptr` the answer is simply the player's own latency. I'm choosing this over keeping the largest latency ever seen. The bundle-level tests want a shorter delay to lower the reported figure, while switching between amps at the same rate leaves it alone.

The tricky part is the short window where the audio thread is still playing the old capture but the new latency is already published. The padding has to catch up once the swap lands. The test should check the latency immediately after posting, before any block is played, and again immediately after clearing. After `settledAfter (c.hostRate)` samples, an impulse at 100 should come out at 100 + `c.playerLatency`.